Rendering code for frames and containers reads browser and partial-update state from the current session in the middle of producing output. Frame styles in KXFrameControlTag ask the web application whether this is a partial update. Resize scripts and the HTML geometry getters look up the browser through CurrentSession() every time they are called. The result is that the output depends on whatever session is global at that moment, not on the request being rendered. The wanted outcome is that frame styles, control geometry and resize scripts come only from the values of the request being rendered, so that the output is consistent and predictable within a render.

Today KXFrameControlTag pulls the TKXApplication out of the context and calls IsPartialUpdate() on it before adding the absolute-position STYLE. KXContainerResizeScript builds SetRect calls from GetHTMLLeft/Top/Width/Height. On the custom controls and regions, those getters each call CurrentSession()->Browser() and fall back to brIE when there is no session. Any change to the session during a render can therefore skew the numbers, and a render with no session quietly falls back to IE offsets.

The form now builds a TKXRenderRequest once per render, with Browser, PartialUpdate, LineEnd and the rest, and keeps it in the page context. I want this file to read from that request as well. In the frame tag I use AContext.Request().PartialUpdate and keep the AOnForm && Win checks. I drop the S null check because the request always exists; when the form has no session it is default-built. For the resize script I add a const TKXRenderRequest& parameter and read its Browser once. I pass that browser into the geometry getters and forward the request to each child's ResizeScript. I could instead pass only a TKXBrowser, since that is all this function uses, but the child ResizeScript implementations need more. The form version needs LineEnd, for example, so passing the whole request keeps one signature across IKXHTML40Container.

This touches other code. The geometry getters now take a TKXBrowser on TKXCustomControl, TKXCustomRegion and probably others. TKXForm::ResizeScript and TKXCustomRegion::ResizeScript change their signatures, and the IKXHTML40Container declaration has to match. The layout manager's RenderStyle also gets the browser. Every other implementer of ResizeScript and every caller of the getters still needs a look to pass the browser through. One edge case is the default browser when there is no session: the old getters used brIE, so the request's default Browser probably ought to match, which I should check.

Tests should pin down a few things. A frame inside a form gets the left/top/width/height style exactly when the request says PartialUpdate and a CustomControl is present. Resize script coordinates for a Gecko request shrink framed controls by the border adjustment. Nested containers receive the same request, so their child rects use the same browser as the parent.